The drill's subtraction and addition and the worksheet's subtraction and addition each repeat the same steps to draw an operation: reseed from the time of day, draw in the level's range, set the sign caption. The copies can drift apart. Drill and worksheets should draw operations one shared way, with the worksheet's addition still keeping both sides within NumMax.

Genera1 and Genera2 each reseed the random source from oraDelGiorno, call estraiUguaglianza with m.NumMin and m.NumMax, and write kSegnoMeno or kSegnoPiu through the segno pointer. GeneraSot and GeneraAdd on the worksheet do the same thing by hand. The only differences are that GeneraAdd passes s.NumMax as latoMassimo and that both write straight into s.Segno. I will declare one function in this header that takes the Operazione, the LivelloScelto for the range, the kind, the random source, the time of day, an optional sign pointer and latoMassimo defaulting to 0. It needs a forward declaration of LivelloScelto.

Taking the level separately, not a Modulo2, lets the worksheet state pass itself as both arguments. The sign is chosen from the kind. A test should check three things: the sign for each kind, that a null segno is left alone, and that the worksheet addition still respects NumMax while the drill's draws and round counts are unchanged for the same seed.